When a script writes to standard output or standard error faster than the debugger's panes can take it, the run files grow without limit on disk. The window reads every byte even though the panes later drop most of it. Errors are read only a fixed amount per poll. A single error line of several megabytes is searched again and moved in memory at every read. When errors are dropped, the list does not say so.

Wanted: disk use stays bounded while a flood runs, the window stays responsive, and long error lines cost little. The error list also says when earlier errors were dropped.

Today the controller tracks each run file with a plain byte offset, `outputSeen_` and `errorSeen_`, and reads what was added with `ReadAddedBytes`. Output is read in 64 KB chunks for about 8 ms per turn; when more waits, `catchUp_` fires right away, but only for output. Errors are read only from the poll and drain paths, `kErrorsPerTick` at a time. Each read of errors then searches the whole of `errorsPending_` for a '/' and for the last newline. Nothing ever gives back the disk the files take. A print loop therefore leaves a file on disk as large as everything perl wrote. A backlog that outruns the panes is read in full even though the panes drop most of it.

I want to replace the two offsets with a small followed-file object, `TFollowedFile`, for output and for errors. It knows where reading stands, whether the file grew, and how much is unread. It can pass over the oldest unread bytes once the backlog exceeds a bound. It can also release what was read, probably by freeing the file's blocks, since the bench now counts blocks rather than sizes. Passing over is cheaper than reading and discarding, because the panes would drop that text anyway. The bounds are 96 MB of waiting output, of which 64 MB is kept, and 48 MB of waiting errors, of which 16 MB is kept. Disk use then stays within the backlog bound plus whatever perl writes between two looks. After each read turn I release what was read, and `ResetRun` releases everything once perl is killed. One alternative is to truncate and rewrite the files, but perl keeps writing to them, so releasing the space behind the read point fits better.

Passing over has edge cases. On the output side, a skip may cut a mail block in half, so `splitter_` has to be reset. On the error side, what sat in `errorsPending_` is older than what gets read next, so I clear it and its flags. I also set `errorsPassedOver_`, which counts as one more dropped line when the errors are next listed. `SetErrors` gains a `dropped` argument, taking what `DropOldestLines` returns plus that flag, so the list can show its notice. Every `IRunHost` implementation needs the new signature, including the bench host and probably the main window.

Errors get the same time-bounded loop as output: 64 KB reads, a check after each, and `ReadOnSoon` when the turn runs out. `catchUp_` now drives both `ShowRunOutput` and `ShowRunErrors`. The listing logic moves into `ListPendingErrors` so it runs after each chunk. To keep a megabyte line linear, `pendingLines_` records how far the buffer has already been searched for a newline, and `pendingPath_` records whether a '/' has been seen, scanning only the newly read bytes. After a cut, `pendingLines_` goes back to zero and `pendingPath_` is recomputed over the remainder. `ReadInto` appends straight into `errorsPending_`. Once that buffer passes one chunk, I reserve room for everything unread, capped at `kMaxErrorLine` plus one chunk, so a long line is not copied at every doubling.

`Drain`, `Poll` and `OnStopped` switch to asking `Grew()` instead of comparing file sizes with offsets. `OutputSeen()` in the header forwards to `output_.Seen()`. `ResetRunFiles` points both followers at the new files and clears the new flags.

Tests should pin several things down. An error line that pushes out every earlier row must leave the dropped notice as the first row, and double-clicking the remaining row must still jump to its line. Disk use during a long print loop must stay bounded. The event loop must not stall beyond a few milliseconds while output or errors flood in. The bench should measure both disk taken and the longest wait between heartbeats.